Bodies dropped onto a static mesh ground, such as a 16 x 16 grid of triangles, do not settle the way they do on a plane. A sphere that lands on a vertex shared by several triangles can be pushed out once per triangle and rebound far higher than its bounce allows. Boxes that land across many triangles, or land fast, can sink, tilt, drift or fail to come to rest. Any body dropped onto a grid mesh should come to rest on top of it, level and where it was dropped, and a sphere should rebound no higher than its bounce permits.

Today the mesh collision of a static body gives a sphere one contact, taken from the larger of its summed face penetrations and its deepest edge penetration. The sum runs over every triangle the sphere touches. On a grid, the triangles around a vertex lie in one plane, so a sphere resting there has the same floor depth added once for each of them. The existing unit test even expects this: a triangle listed twice gives depth 1.0 for a sphere 0.5 deep. On a vertex shared by six triangles that becomes a very deep contact, and the solver answers it with a large push. That is probably the cause of the excess rebound.

For boxes, each triangle becomes a thin box of thickness kThinBoxThickness, and ODE's box-box test runs against it. At landing speed a box can move farther than that in one step, end up past the slab, and be pushed out of a side of the slab or out the back. Contacts from separate triangles also pile up with no ranking, and when the total would reach the caller's budget the call returns zero contacts. A box lying on many triangles can then get no support at all, or support only under one corner, so it tilts.

My plan has three parts. Face penetrations should count once per distinct face normal, with cosines above kSameNormal treated as the same direction, so coplanar neighbours push once and a real crease still pushes from both faces. I considered averaging the normals instead, but that would lose the depth of a true corner. The box laid into each triangle should reach from the face as far behind it as the incoming box can go, rather than a fixed thickness. I will accept a box-box result only when its normal lies within 45 degrees of the face normal, so the sides of that deep box push nothing. Last, I will collect contacts from all triangles, merge points closer than kSamePoint, and keep as many as the budget allows. The selection starts with the deepest contact and then repeatedly takes the contact farthest from those already kept. A box on many triangles then keeps contacts spread under its whole face and stays level, and a small budget still yields contacts instead of none.

Edge cases: a box whose centre sits on a grid vertex, boxes turned about y so their edges cross triangle diagonals, flat and thin shapes like the quad and polygon sizes, and tall ones like the standing torus. All of them collide as boxes of their primitive's size. A triangle's projection test needs a non-degenerate determinant, or it should report false.

Two existing mesh collision tests change with this. The duplicated-triangle sphere case now expects depth 0.5 rather than 1.0. The budget test should now check that a budget of one returns one contact, the deepest, rather than zero.

The new resting test should pin the behaviour down end to end. It drops each case with its bottom at 3 and a unit sphere from 5 onto a shared vertex, then runs 200 frames. The sphere must never dip below 0.5, which allows about one step of landing speed of penetration. It must rise no higher than 1 + 0.25 * 4 + 0.2 after landing, and end within 0.05 of 1. Every box must end within 0.05 of half its height, within 0.1 of its drop x and z, with _22 above 0.999, and with speed below 0.05.